When a tracks file is read, its error messages can come out of line order. A fault in a file-wide line such as tempo or beat, found inside a track, is listed before the fault about that same track having no keys. That fault is only found at the track's end but refers to an earlier line. Errors should always be listed in ascending line order, so users can work through a file top to bottom.

Right now `fault` appends a formatted "file:line: message" entry to `reading_.errors` as long as fewer than `maxTracksErrors` are listed, and then marks the track faulty. The beat-line handler appends its own entry directly, without marking the track faulty. Because entries go in the order they are discovered, a fault reported late but about an earlier line (a track without keys, noticed only when the track closes) ends up after faults from later lines inside that track. I'll give both paths one helper that takes an explicit line number. It keeps a parallel `faultLines_` vector and inserts each message at the `std::upper_bound` position for its line. Using upper_bound rather than lower_bound keeps several faults on one line, and faults of equal line in general, in the order they were found. Sorting once at the end would also work, but the cap has to apply as faults arrive and the errors vector is the output, so inserting in place is simpler.

The cap stays a plain count check. Once the list is full, a later-found fault for an earlier line is dropped even if it would sort earlier. I accept that. The beat handler must not set `trackFaulty_`, so it calls the helper directly. Wherever the keyless-track fault is raised probably needs to pass the track's opening line instead of `line_`, which still needs a look. A test should read a track with no keys that contains a bad beat line and check that the track's fault comes first. It should also check that two faults on one line keep their order.